Today a user who needs JPEG files under a fixed size, for an upload limit or a mail attachment, has to guess quality levels and rerun convert or batch until the output fits. I want convert and batch to take a byte budget on the command line, `--max-bytes N`. Each file should then be written at the best quality level whose file fits within N bytes, so it is not needlessly small. If an image cannot be made that small, it should fail with a clear message rather than silently exceed the budget. An invalid or zero budget should count as a usage error.

Right now OpenSession scans the plug-in catalogue only when there are --set assignments or the command is "settings". It then hands options.sets straight to ApplySets. The only way to reach a plug-in's settings field from the command line is to spell out --set Block.field=value. The JPEG plug-in is gaining a separate "JPEG_Target" block with a targetBytes field, an I32 from 0 to 2147483647 where 0 means off. So the budget already exists as a setting. What is missing is a plain command-line way to set it without knowing the block name.

I'll treat --max-bytes as sugar over that field. When options.maxBytes is positive, I make sure the catalogue is scanned. Then I walk session.catalog.Blocks() and, for every block that has a targetBytes field, generate "<block>.targetBytes=N". That covers any format that writes to a budget, not just the one JPEG block, which matters for batch with a chosen --format. The user's own --set entries go after the generated ones, so an explicit --set on one block still wins. I prefer this to teaching the write path about a new option, because validation, range checks and per-job copying already go through ApplySets, and batch workers probably pick settings up the same way. If the flag is given but no block has the field, I stop with a usage error: "--max-bytes: no format plug-in writes to a size budget". Ignoring the flag silently would write oversized files.

In ParseArguments the option is registered and read with toLongLong. Anything non-numeric, below 1, or above 2147483647 gets the usage message "--max-bytes takes a number of bytes from 1 to 2147483647". Zero is rejected on purpose: inside the field, 0 means "off", so accepting it on the command line would make the flag quietly do nothing. The upper bound matches the field's I32 maximum, so ApplySets never sees an out-of-range value. Options gets a long long maxBytes defaulting to 0, and the usage text describes the flag for convert and batch.

Elsewhere, the JPEG plug-in's GetSettingsSchema now returns two blocks. The options pane gains a budget field, and its model stores the target block too. The plug-in's writer has to search levels and report "can't be made N bytes or smaller". That part lives in the plug-in, not here.

Tests should check that a convert with budgets just under the finest size, at half and at a quarter, each produce a file no larger than the budget and larger than half of it. A 300-byte budget should exit 1 with the "can't be made 300 bytes or smaller" message. A batch to JPEG should keep every output under the budget. "--max-bytes 0" should exit 2.